This locale-file test does not match what the project's formatter produces. Its includes are ordered differently, one block of trailing comments is misaligned by a column, and one call is wrapped in a different style. A formatting check or a plain format run would rewrite the file, which creates noise in unrelated work and makes real edits harder to review. I want the file brought in line with the formatter's output, with no change to what the tests check. Every string, expectation and comment text should stay exactly as it is.

The test file opens with `setup/LocaleFile.h` as its own block above `<gtest/gtest.h>`, in the style usually kept for a source file's own header. The formatter probably does not treat it as this file's main header. It groups it with the other quoted project includes and sorts it after `TestSupport.h` and `platform/TextCodec.h`. I will move it there and drop the separate block and its blank line. The code depends only on the declarations, not on the include order, so nothing in the tests changes.

In the malformed-lines test, the trailing comments on the concatenated `Cp932` string literals are aligned one column to the left of the comment on the last line. That last line ends in `");`, so its comment sits further right. The formatter aligns consecutive trailing comments as one run, so every comment in the run should start in the same column as the last one. I will add one space before each of the others. I will leave the literals alone, since the carriage returns and line feeds, the fields and the missing final line end are exactly what the parser is being tested against.

In the area-lookup test, the `ParseLocaleFile(Cp932(` call currently breaks after the opening parenthesis and indents the literals by four. The formatter prefers breaking after the `=`, putting `ParseLocaleFile(Cp932(` on the next line and aligning the continuation literals under the first one. I will reflow it that way. The literals and their order stay the same, so the lookups on code "13102" and the expected selected index of 1 still refer to the same lines.

No new test is needed, because no behaviour changes. The safest check is to run the formatter over the file and confirm it leaves the result untouched. Then I will run the test suite and confirm these tests still pass with the same assertions. That guards against any stray edit to a literal slipping in during the whitespace changes.